Every workspace command in the cutting settings, offcut stock, release, bar diagram, optimisation and cut view group is written twice. Its table row lists the arguments it reads and the request kind it sends, and its body reads those same arguments again and repeats the same refuse-and-settle steps. The two copies can drift apart without anyone noticing, and adding a command means writing boilerplate. Each command should be defined once, by what it reads from the call and the request it builds. It should behave exactly as today: same names, same argument errors, and the same workspace replies.

Today each command here is a later-answering body taking the CommandContext and a Settle. It builds a records::Args from the command and body, reads each argument, and after each read calls refused(…, settle) and returns early if the argument was bad. Only then does it hand the request to answer_from_workspace. Registration goes through a local row lambda. That lambda passes add_workspace_row a name, a vector of ArgSpec (key, ArgType, sometimes a record name), a RequestKind, and the body. Single-id commands use id_call<T>("key") to make that body. So the argument list and the request kind sit beside a body that already encodes both, and nothing checks that they agree.

I want the switch's CommandRow to carry only where a command runs, the state it needs, and its body. The ArgSpec list and request numbers go away, and with them ArgType and ArgSpec themselves. Once those fields are gone, the only thing a workspace command still has to say is how it turns its arguments into a request. So I make each command a plain function from const Args& and const CommandContext& to Read. Read is either the request or the argument error. add_workspace_row takes the table, the name, that function and a list of further states the row needs. It builds the body once: it constructs the Args, calls the reader, settles with the error text (json_string_text) if the reader failed, and otherwise forwards to answer_from_workspace. It also puts Need::ws at the front of the row's state and runs the row as a task, so no command can forget either one. answer_from_workspace becomes internal to that file, and this file no longer needs answers.hpp.

I considered keeping the argument specs and generating the readers from them. That would leave record arguments and optional readers awkward, and it keeps two descriptions of one thing. A single reader function is simpler. The CommandContext parameter looks unused by every command here, but the customer register's delete needs ctx.db to make its safety copy, so the reader signature has to carry it. The id-only commands (stock discard, release, cancel release, cancel, view) become thin readers over id_request<T>(args, key) in place of id_call.

Each reader keeps the same read order as the old body and returns on the first bad argument. So a call with several bad arguments is still refused for the first one, and no workspace request is sent in that case. Optional arguments (stock_list's status, cut_bars' group) still unwrap the outer expected and pass the inner optional on. The cut_optimize comment about the cancel acting when sent and being answered at its turn in the queue still describes workspace behaviour, not this file, so it stays. I need to check that the error text add_workspace_row settles with matches what refused used to produce, so the windows see the same error value.

Other places need the same change. The customer and project commands move to the same reader form. The switch header's comment and CommandContext note drop the mention of reading arguments "in the row's order". The switch tests that build rows by hand lose the args and requests entries.

For tests, a missing or ill-typed argument on, say, ws_stock_add should be settled once with the argument error and never reach the workspace thread. When several arguments are bad, the reported one should be the first read. A well-formed call should still produce the same reply as before. The switch test should keep proving every call settles exactly once under the new row shape. I would also check that a workspace row's state contains Need::ws even though no command lists it.